Nothing checks what happens when the host's candidate drops out in the primaries and the host leaves a network game. The client that takes over as host should go on with exactly the game one machine would play with the same random draws, right through to election night. The other client should hold that same game, and both should call the same winner with the same votes. Whole games with primaries are long, so a test must be able to run them in parts. A later part has to reproduce the turns played before it exactly.

Today `GameInStep` starts a host and two clients and checks that every client holds the host's whole game after every turn. It ends by running election night on each machine inline, with `ASSERT_TRUE(night.finished)` and `ASSERT_NE(night.winner, nullptr)`. `playAlone` lets the host play some turns by himself. It then hands each client the host's text through `saveState` and `loadState`, standing in for a network game started from a save. No test follows the host leaving mid-game and compares the machine that becomes host against a reference game played on one machine.

I want a new fixture built on `GameInStep`. At the start of the network part it takes a copy of the host's game (`alone`) and drives it with the same per-turn draws. Each turn it seeds a `TSeededRandom` from a function of the seed and the turn number, begins the turn on every machine, runs the exchanges, then processes the same turn on `alone` under the same draws. After that it compares the current host's state lines against `comparableGameText(alone)` and checks the clients are in step. When the hosting machine has no candidate or its candidate is `outOfRace`, it leaves the hub. Any client that reports `quitting` after `beginTurn` leaves too. Whoever has `mp->isHost` afterwards is the new host. In the one-machine game, the leaver's player and leader go to computer control, so `alone` treats them as the network machines now do. Clients get their own generator, seeded with the draws plus their id, because what a client draws while dropping departed candidates is not the host's turn's draws. Only the host's draws must match `alone`.

Running whole games in one test is long, so each case comes in two parts. One part plays from turn 0 for a fixed number of turns. The other has the host play the earlier turns alone, then plays on to the end. For the second part to be the first part's continuation, `playAlone` needs the same per-turn draws. I give it an optional function from turn number to seed and wrap each `processTurn` in a scoped random when it is set. Its handoff to clients should also go through the same start-text path a real save-started network game uses (`SaveStartText`/`LoadStartText`), not bare `saveState`. That header needs to exist with matching behaviour, which I still need to confirm.

Election night moves into a helper so both fixtures share it. An `ASSERT_*` cannot sit in a function that returns a value. So the helper returns a sentinel string when the night never finishes within its tick cap or calls no winner, and callers use `EXPECT_NE` against that sentinel. The old test keeps its meaning: all winners equal the first, and the first is a real winner.

Edge cases need care. `alone.primaries_on` must hold, unless turns were already played alone. A hard cap of 400 turns guards against a game that never ends. If everyone leaves, `playing` goes empty, so I assert against that. When `c.turns` is nonzero, the part stops at `turnsAlone + turns` and skips election night. The host may leave at the very first turn of a later part, because his candidate is already out.

The test should pin down four things. `moves > 0` must match `c.hostLeaves`. The host's text must equal the one-machine game's text every turn, whoever is host. Every remaining client must be in step. On full runs, election night on the last host and on `alone`, with the same seed, must give the same non-sentinel result. I plan vantmark and ostria cases, each split into a first and a second part.